Every test that drives the scripted IM layer passes the same event deadline constant, kEventDeadlineMs, to each wait it makes: NimScript::waitIdle, NimScript::waitForCall and NimPeer::waitForKind. This covers the add-friend, message-verify, contacts and main-form end-to-end tests. The argument is noise repeated on nearly every wait line. It hides what each test is actually waiting for, and it invites one call to drift to a different value by accident. These waits should use the standard event deadline on their own, the way waitUntil already reads with only its condition. A caller should still be able to ask for a different deadline when it really needs one.

Right now each wait on the scripted IM service names its deadline explicitly. Fixture SetUp methods call NimScript::waitIdle(kEventDeadlineMs) after login and the first friend list or the program coming online. Tests call NimScript::waitForCall with an operation name such as "nim_friend_request" or "nim_sysmsg_query_msg_async", again with kEventDeadlineMs. Peers call waitForKind("nim_client_login", kEventDeadlineMs). Every call in these files passes that one constant, so the parameter carries no information at any call site. The reason is that the wait helpers make the caller supply the deadline, so every test author has to repeat it.

I want the standard deadline to live with the wait helpers themselves. A default argument on waitIdle, waitForCall and waitForKind does that and still lets a caller pass an explicit value for an unusual wait. I could add test-local wrappers or a fixture helper instead, but there are several test files and fixtures, and each would need its own copy. That just moves the repetition around. Changing the signatures in the scripted layer keeps every existing call compiling and lets me shorten the call sites to waitIdle(), waitForCall(name) and waitForKind(kind). That matches how waitUntil is already called with only its predicate.

Some things still need a look. I have to find where kEventDeadlineMs is defined. If it sits in a test-side header that the scripted layer does not see, the default has to be a value the layer owns. It should probably match the current constant, so no test gets a shorter or longer wait than before. I also need to check whether any other caller passes a different deadline on purpose. Those calls must keep their explicit argument. Once the call sites stop using kEventDeadlineMs, the constant may become unused in some translation units. If nothing else uses it, it could raise warnings or should be dropped.

Nothing about what these tests assert should change. They should wait exactly as long as before and fail at the same points. What matters to keep is that a call without an argument still returns false when the deadline passes. For example, waitForCall for an operation that never happens must time out rather than block. An explicit deadline passed by a caller must still be honoured. With that in place, the existing suites passing unchanged in outcome is the main confirmation.